The `AgreesWithPlainSearch` substring test has a case whose haystack is built by concatenating two strings. That case views a temporary that no longer exists by the time the loop runs. The test should hold valid data for every case, so that it checks `find_substring` against `find` instead of reading freed memory.

Each entry in the `cases` table stores `haystack` and `needle` as `std::string_view`. For most entries that is fine, because they point at string literals or at named locals like `a_then_b`. The last entry builds its haystack with `std::string(long_a) + std::string(a_then_b)`, though. The view binds to that temporary, and the temporary is destroyed at the end of the array's initialization. When the loop later calls `find_substring(c.haystack, c.needle)` and `c.haystack.find(c.needle)`, that haystack dangles. Any outcome there is undefined, including a false pass.

One fix is to hoist the concatenation into a named local and keep the views. That works only until someone adds another computed case. Making both fields `std::string` lets the table own its data, at the cost of a few copies in a test. `find_substring` probably takes views and should accept `std::string` implicitly, but that still needs a check. With owning strings, `substr` already returns a `std::string`, so `SCOPED_TRACE` no longer needs the wrapping conversion. The empty-string cases and the `substr(0, 20)` truncation keep working as before.